The test Ui answers message boxes right away, so tests cannot show what happens while a box is still open. In the real program a modal box keeps the event loop running. Frames can arrive and watchdogs can be held during that time. Tests need a way to act during that window.

RecordingUi::ShowMessage records the kind, text and buttons. It then returns the next scripted answer, or OK when the deque is empty. Nothing can happen between the moment a box opens and the moment it is answered. In the application, a modal box spins the event loop. Engine tests therefore cannot check that the watchdog is held only while the verify-difference box is up. They also cannot check that frames arriving meanwhile are handled once and in order, or that a slot ending during the box still finishes correctly.

I'll add a public std::function<void()> member, whileOpen. When it is set, ShowMessage calls it after recording the message and before taking an answer. Recording first matters because a callback can then look at messages.size() to act only on a particular box. Callers who leave it unset see exactly the current behaviour. A plain callback is better than a deque of per-box actions: tests can capture the rig and decide for themselves which box they react to. The class comment should explain the hook. Tests should pin down that the callback runs inside each box and that the answer is still taken afterwards.